The About box and the Help box behave differently from the other forms. Each one handles F2 through its own key handler, so the shortcuts that work everywhere else do nothing here. Both boxes also open at a fixed default spot instead of using the usual window placement. I want them to act like every other form. F2 should close them the way it does elsewhere, and so should Enter and Esc on the About box. All the other common keys should work too, and the boxes should cascade each time they open. This matters because users expect the same keys and placement on every window.

Today frmAbout and Help each override keyPressEvent. In frmAbout, F2 with no modifiers calls accept(), and any other key goes to QDialog::keyPressEvent, which is how Enter and Esc end up pressing OK. In Help, F2 with no modifiers finds the "Command1" button ("&USCITA") and clicks it. Since these handlers belong to the dialog, they only see keys that reach the dialog itself. The shared keyboard handling the rest of the forms use never runs here, and neither box restores or cascades its position.

I will drop both overrides and use the shared helpers instead. Each constructor will call RipristinaPosizioneForm(this, false) so the box cascades on every open. Each will then call AttivaTastiComuni with the "%U" exit-button marker. For Help that is the whole job, because the common keys already map F2 to pressing &USCITA. For frmAbout I pass a callback that accepts the dialog on F2, Escape, Return or Enter, and returns false for everything else so it falls through to the common keys. The simpler route would be to keep keyPressEvent and add the missing keys to it, but that would leave these two boxes outside the shared mechanism.

There are edge cases in the modifier test. The old F2 check required exactly NoModifier. Keypad Enter arrives with KeypadModifier, so I accept either one. Some About buttons, such as cmdSysInfo, have autoDefault turned off. That is probably why I handle Enter explicitly instead of relying on the default button. The keyPressEvent declarations also have to come out of the header, including Help's now-empty protected section. The eventFilter in frmAbout stays as it is.

The tests need updating. They currently send F2 straight to the dialog with pilota::premi. They should activate the box and press the key at the window level, so the key goes through the common-key path rather than a per-widget handler. Help's click may need a short wait before visibility is checked. The tests should still show that both boxes close on F2 and that Help ends with QDialog::Accepted. Other tests that send keys straight to a dialog, such as the password Escape test and the Ctrl+P test, probably need the same adjustment.